Today the supplements panel can only be moved onto a view and shown in a single step. Set-menu handling needs to place the panel over its view ahead of time, with it sitting in front of the view's controls but kept hidden, and to reveal it later. It also needs to ask whether the panel already sits over a given view.

Right now openSupplements has the DesignView fill itself with m_panelsupp, then raises and shows it, all at once. parkSupplements hides it and fills it back into the parking. The set-menu flow probably wants to prepare the panel on its screen early and only reveal it once the options are ready. So I am splitting openSupplements into placeSupplementsOver, which fills the view, hides the panel and raises it so it stacks in front of the view's controls, and showSupplements, which raises and shows it. openSupplements simply calls both, so its callers see the same result as before. I am also adding supplementsOver, which compares the panel's parentWidget to a given QWidget. That lets callers tell whether placement has already happened without tracking it themselves.

One knock-on effect: a panel moved under another view probably still sits in the parking view's layout items. DesignView::layoutControls needs to skip any control whose parent is no longer that view. A test should cover three things. After placement, supplementsOver is true and the panel is hidden. After showSupplements, the panel is visible and in front. After parkSupplements, supplementsOver for the old view is false.